Part names, kinds and values are formatted through several separate routes. Some of these only know "inductor or not" or hard-code nH/pF, so a part's kind wording and its value text can drift apart between the JSON and text outputs. The JSON "kind" field and values like "10 uH" should come from the part itself, the same way everywhere.

In this file the JSON "kind" for each element row and for the load is built with ElementKindName(part.kind). That name comes from a conditional over ElementKind that wraps wording the part can already give. ValueText calls PartValue(value, kind.inductor(), 6), which collapses the part to a boolean. That route can't express any unit other than the inductor/capacitor split. The shared helper now is format::PartValueText(part, digits), which visits the part and uses its own SI scale, symbol and exponent. So ValueText can become PartValueText(kind.WithValue(value), 6). That keeps the caller's value while letting the part decide its unit, and it avoids building a second path that takes a raw double plus a flag.

For the "kind" fields I'll use part.Description() directly. ElementKindName stays only for element-table rows, since "termination" has no Part. The output strings should be unchanged: "series inductor", "shunt capacitor" and so on. A test should pin the JSON kind strings, including the load's. It should also pin value text such as "10 uH" over "10000 nH" at 6 digits, so that the move to WithValue can't shift units or rounding.